The tests around the transfer report sheet wrap every path fragment appended to the temporary root in `QStringLiteral`. Examples are the card folder, the clip files, the drive folder and the "Hash Log" location. This makes simple path building hard to read and forces some `QCOMPARE` calls to wrap awkwardly. The neighbouring test files are getting the same cleanup. I want these paths written as plain string fragments joined to `root`, so the setup and assertions read more directly. What each test checks and how it behaves must not change.

Today this test builds every path by adding `QStringLiteral("/A001/clip1.mov")` and similar literals to `root`, which is already a `QString`. That covers `init` writing the three clip files and creating the drive folder, `runJob` adding the A001 source and drive destination, and both report tests. Those tests list the hash logs under `/drive` and compare the revealed URL against `/drive/Hash Log/` plus the log name. Each literal is only ever the right-hand operand of `root + ...`, so the wrapper adds noise without doing anything the plain concatenation can't. In two places it also pushes the `reveal.revealed` comparison onto a second line.

The fix is to drop the wrapper wherever a plain string fragment is appended to `root`. `QString` already has an `operator+` for a narrow string on the right, and the sibling test files are making the same switch. So this probably builds under the project's settings as they are, though I should confirm nothing here defines `QT_NO_CAST_FROM_ASCII`. I keep `QStringLiteral` where the literal is not simply appended to `root`. That means the `.mhl` filter argument and the expected `"Hash Log/"` prefix in the file-name comparisons. There the explicit type is clearer, and those expressions are not path-building noise. With the wrappers gone, the two reveal comparisons fit on one line each, so I collapse them.

Some of the other test files also replace their add-sources, add-destinations and wait-for-scan sequences with a shared staging call. I am not doing that here. `runJob` adds one source and one destination and then starts the transfer straight away. It never waits for a scan the way those tests do, and its sources and destinations are set up in `init`. Moving it to the helper would change what the test exercises rather than just how it reads. Plain literal cleanup is the right scope for this file.

No new test is needed because nothing observable should change. The existing assertions are the check. The summary text and colour must still match, exactly one `_report.txt` must be found in the clean case, the `.mhl` file must still be picked up, and the revealed URL must still equal the file URL of the drive's Hash Log entry. If the suite stays green with identical expectations, the rewrite has preserved behaviour.